When the call and answer commands use an external sound command through --sound-cmd, there is no way to feed the microphone from a separate program. Users want to name a capture command whose standard output supplies the microphone audio, while the sound command only plays. This matters where playback and capture need different tools.

Today commonFrom fills in the Common settings, including the SoundChoice, and nothing lets the microphone come from its own process. Both call and answer need the same option, so I am adding a small shared helper next to commonFrom rather than parsing it twice. It runs after commonFrom, because it depends on the sound kind already being settled. If --mic-cmd is absent, it returns true and changes nothing. Otherwise it stores the value in c->sound.micCommand. It rejects the option with a usage error unless the kind is SoundChoice::Kind::Command, since the microphone command only makes sense alongside --sound-cmd. It also rejects an empty command.

Each command has to list --mic-cmd as taking a value and document it in its usage text. The audio side, which reads from micCommand and stops the sound command from capturing, still needs wiring, and I need to check it. Tests should pin down three cases: --mic-cmd without --sound-cmd fails with that message, an empty value fails, and a valid pair parses.